The file panel's open mode accepts any name that exists and has one of its types. That includes a named pipe or other non-regular entry. Answering with a pipe would leave whatever reads it waiting indefinitely. The open panel should answer only regular files. For anything else that exists under a matching name, it should say in its window that this is no file that can be opened, and it should stay open as it already does for missing or mistyped names.

Today the open panel has two refusals, which the test pins down. A missing name gets "There is no file … in …". A name of the wrong type gets "… is not of a type this panel opens." Each refusal is said in the window and the panel stays open until Escape. Beyond those two checks, nothing stops a FIFO named with an accepted extension from being answered. The caller would then block on opening or reading it. So the check needs a third branch that looks at what the entry is, probably with stat and S_ISREG, and refuses anything that is not a regular file with "“name” is no file that can be opened." That belongs in the panel's answer logic, which I still need to find and read; this file only tests it.

Checking "regular file" is the right test, rather than just "not a FIFO". It also covers sockets, devices and anything else a reader could hang on or misread. A symlink that points to a regular file should still pass, so I should follow links. Folders already open in the list, so they are not answered as files.

In the test, I create a FIFO named pipe.preset in the temporary folder with mkfifo, which needs sys/stat.h. It has the accepted extension, so only the new check can refuse it. I add a step that focuses the name field the way the earlier steps do, types the name and presses Return. The expected messages then gain the third line, and the panel must still answer nothing once Escape is typed.